The sung pitch lags and blurs the written melody. The orchestra does not jump to each new F0 value; it glides there from wherever F0 currently is, over its pitch glide (PGLIDE). Today the pitch track compensates only roughly, by reading the contour a little early. Note changes arrive late and soft, and vibrato loses depth. The emitted F0 values should be chosen so that the heard pitch actually lands on the intended contour at each step, taking the orchestra's glide into account.

Right now the F0 loop walks the line in kF0Step steps. For each step it samples pitch_at at the step end plus kLookAhead, which is half of PGLIDE, and rounds to 0.001 octave. It then merges consecutive equal values into one genF0 event of accumulated duration. The half-glide look-ahead treats the glide as a fixed delay, and it is not one. A new value is approached along a line lasting the whole glide. A step of 0.01 s therefore covers only part of the way before the next value restarts the glide. Fast movement such as vibrato or a portamento gets flattened, and the shift only lines up on average.

Instead, I'll model the orchestra. I keep x, where F0 actually is, starting at the contour at time 0. For each step I take the contour at t1 as the target, and share as the step length over kPitchGlide, capped at 1. I then solve for the value that brings x onto the target after that share of the glide, which is x plus (target − x)/share. That is an overshoot, so I clamp it to within 0.25 octave of the target; otherwise a sudden jump would produce absurd values. I also snap to the target when the gap is below 1e-5 to avoid noise. After rounding I advance x by share of the way to the emitted value, snapping when it is essentially there. The final step can be shorter than kF0Step, and the share formula handles that.

Merging also has to change. Each event restarts the glide from the current position. A repeated value may therefore only be folded into the pending event once x has really reached it; otherwise the modelled trajectory would be wrong. A test should check several cases: that simulated F0 sits on the contour at step ends for a note change, that vibrato depth survives, that the clamp holds on large leaps, and that steady notes still collapse into single long events.